The slab command spells its option names as string literals ("source" and "type") at each lookup. The beam options code already reads its names from shared constants. The slab command should use the same shared names, so that its options cannot drift from how they are declared and parsed elsewhere in pheltra-cli.

RunSlab reads --source, with a default of "B", and --type, with a default of "attenuation-total", by passing inline QStringLiteral keys to context.line.Value. Meanwhile the beam options code is losing its file-local QString names such as kSource. It now uses shared option constants like kSourceOption, which BeamSourceOptions returns directly as its spec list. That means the spelling in each lookup and in each declared spec probably comes from one place now. RunSlab's hand-typed "source" and "type" are the remaining duplicates. If they stay, a typo or rename can silently make the option always fall back to its default.

I will swap the two keys for kSourceOption and kTypeOption and leave the defaults, ParseSource/ParseCoeffType and CheckTypeOffered exactly as they are. The spec list for slab still needs a look, to confirm kTypeOption exists there and is declared. A test should check that --source and --type still change slab output and that omitting them keeps the B and attenuation-total defaults.